Two frameless dialogs, the BPM span chooser and the shared base message dialog, let users move the window by dragging its caption. Each one carries its own copy of that drag handling, with small differences between the copies. Dragging should behave the same in both and be defined in one place, so that any future frameless window gets identical, correct title-bar dragging without another copy.

Right now TBPMChoice and TfrmBaseDialog each install themselves as an event filter on their caption widget (lblTitle and FpnlCaption). Each overrides eventFilter and keeps its own FDragging flag and FDragOffset point. A left press records the offset from the cursor's global position and sets the flag. A move while the flag is set moves the dialog. Any release clears the flag. The copies have drifted apart: the BPM dialog measures the offset from frameGeometry().topLeft(), while the base dialog uses pos(). Also, the BPM filter casts every event to QMouseEvent before it checks the event type. That is harmless only because the cast result is used inside the mouse cases. Keeping two copies is how this drift happened.

I will move the logic into a small helper object, TTitleDrag, in its own header. It is built with the window to move and the handle widget to watch. It is created with new and never stored, so it probably needs to be a QObject child of the dialog so that Qt owns it and deletes it. I chose a helper object over a shared base class because the two dialogs do not share a useful ancestor beyond QDialog. Then I remove both eventFilter overrides, the drag members, and the now-unused QPoint include in the BPM header. The helper has to pick one reference point for the offset, and it must still swallow the press and move events it handles. A test should check four things: a left press and drag on the caption moves the window by the cursor delta, a right press does not start a drag, moves after release do nothing, and clicks elsewhere in the dialog are unaffected.